Deleting an unattended source walks its folder on the share, but a folder can be replaced by a link to somewhere else after the deletion is planned, or while the walk is already inside its parent. When that happens the deleter must not follow the link and delete what lies outside the share. It should remove the link itself, leave the target untouched, finish the rest of the source folder, and not count the swap as a failure. Otherwise a racing change on the share could wipe unrelated data.

The deleter takes a DeletionPlan from planDeletion and walks each target. A test already checks that an image store which is a link is never entered, so link handling exists at some level. I suspect the check happens too early, at planning time or once for each target root. Anything swapped for a link later is then treated as a real directory and recursed into. Two windows matter. In the first, a target's root folder becomes a link after planning but before the walk reaches it. In the second, a subfolder becomes a link after its parent has been listed but before the walk descends into it.

The fix should decide link versus directory at the moment each entry is opened, not trust the plan or an earlier listing. A symlink found there is unlinked as a single entry and never descended into. A re-check only at the top of each target would miss the second window, so the decision belongs in the per-entry step of the walk. I still need to look at exactly where SourceDeleter does its type check now and where the fault hook is called, because the test relies on that hook running before the sibling folder is handled.

The test builds two targets, XP and SP, and merges them into one plan. It replaces SP with a link to the outside folder before running. It uses setFault on XP/top to swap XP/SUB for a link mid-walk, and the hook returns false so no failure is injected. The test then pins down several things. The failed count is zero. The outside tree, including its inner file, is intact. XP is fully gone. SP no longer exists as a symlink.